When a request's completion builds entities from a list in the reply's result, or the playlist store builds playlists from its parsed file, every list entry is copied into its entity. Those entries should be shared in place, the way the keyed list reader already shares them, so parsing large lists costs less memory and time.

Today the list reader that takes a plain value copies each dictionary entry into the object it makes. Only the overload taking a shared record and a key can hand entries in place: it opens a SharedRecordScope for each dictionary entry. But the completion callers and the playlist store pass a plain reference, so the sharing is lost. I want to keep their signatures. So EntityBase needs a way to get from a plain reference back to the shared record it lives in. The active scopes already form a chain through innermostScope and outer_, so I walk it. If the value is a scope's record itself, I return that record. If the value is a direct member of a structured record, I return an aliasing EntityRecord. Otherwise I return nullptr, and the caller falls back to copying.

The match is by address, which is cheap. It only looks one level into each record, so a deeper list still gets copied. For the completion, the result has to become shared and a scope has to be open while the block runs. The playlist load needs the same: it should read lists from the shared file under a scope. A test should check two things. A list inside a scoped record yields entities that alias its entries. A list outside any scope still yields correct copies.